The host reports gauge names and sizes, but a program embedding it cannot reach the module's bitmaps. A renderer therefore has no way to draw what the gauges show. The host should expose the module's bitmap resources so callers can decode and paint them.

Host already keeps a BitmapCatalog in its impl, probably for gaugeList sizes, so the cleanest route is a const accessor returning a reference to it. I'll forward-declare BitmapCatalog in the header rather than include its header, which keeps Host's header light. A fresh catalog per call would lose the size cache, and copying raw bytes into Host's own API would duplicate what the catalog does. The reference lives as long as the Host.

The catalog itself can only answer size today, so it needs a bytes(bitmap) method handing back the raw resource span. That method should also own the negative-number check, returning empty, and size() should build on it, returning nullopt for an empty span before bmpSize is tried. The renderer's BitmapImages can then take the catalog, or a test's own BitmapSource. A test should check that negative or absent numbers give empty bytes and no size, and that a real bitmap's bytes decode to the reported size.